Inbound mail for our local domains does not honour the sender domain's DMARC policy. Mail that fails DMARC should be refused or sent to the recipient's junk folder, as that policy asks. Mail from our own software and users must stay exempt, or our own traffic gets rejected.

Deciding "our own" today goes through MayRelayWithoutAuth. It returns true for loopback or an address in SmtpRelayNetworks, so it can't serve here. The comment above it warns that behind NAT or a container proxy every host would relay, so its answer is tied to relaying without authentication. I want a separate predicate, OwnNetworkClient, that answers a different question: is the client loopback or in SmtpRelayNetworks, whatever SmtpAuthFlag says. A client like that is ours and gets no sender policy. Because DMARC exemption and the relay permission are different things, I keep the two functions apart.

One edge case is an unparsable address. A balancer's own connections pass "" as clientIp, and the function should return false for them. In the session, a client counts as trusted if it is authenticated or OwnNetworkClient is true, and that flag goes into MessageContext. Tests should check loopback, a relay network, an address outside it, and the empty string.